When a manual persistent lock is placed and allocating its identity finds the store busy, the call currently fails with an exception. Callers expect a busy store to come back as a busy attempt they can wait on and retry, the same as a busy lock placement.

Right now PxSession::PlacePersistent takes the guard and, for manual locks, calls NewOid() before it reaches Locks().PlacePersistent. If NewOid() throws a PxException because the store is busy, that exception leaves the method. A busy condition from the lock store itself comes back as an Attempt carrying a code. Those are two different failure shapes for the same situation, and callers that wait on busy attempts never get to wait on this one.

I'll wrap only the identity reservation in a try. I'll catch PxException, and if IsStoreBusy() says it was a busy store, I'll return a fresh Attempt with code set to kPxCodeBusy. Any other failure is rethrown unchanged. Non-manual calls skip NewOid and behave as before. Returning early means no lock is attempted. Whether anything after the lock call (the manual branch) needs the unused id is a question the early return avoids. A test should force NewOid to report a busy store and check that the busy code comes back, and that other exceptions still propagate.